When the synth and tosamples subcommands fail or warn, their stderr messages start with only "synth:" or "tosamples:". Someone reading logs or scripting several tools cannot tell which program emitted them. These messages should identify the penrune program as well as the subcommand.

SynthMain and ToSamplesMain each catch std::exception and print error.what() to stderr after a short prefix that is just the subcommand name. SelectCodes does the same when it warns that some charset characters have no hand, printing the count from wanted.size() - kept.size(). These subcommands probably run under a single penrune executable, so a bare "synth:" gives no hint of which binary produced it. I will prefix all three messages with "penrune " and leave the subcommand word after it, so the output reads like "penrune synth: ...". The format specifiers and arguments stay as they are.

I could add a shared helper or macro for the prefix. With only three call sites here, editing the literals is simpler and easier to read. Other subcommands in the project may still print a bare prefix, and those need checking for consistency. A test should run each failing path, including a charset with missing characters, and assert the exact stderr prefix.